Commands that write several output files can compute for a long time and then refuse to write one of them. They can also let two options name the same file, so that one output silently overwrites another. Problems with output paths should instead be caught up front, before any work starts. Naming one file twice should be a usage error.

Today the header only offers WriteFileSafely and Check, which act on one write at a time. A command like coverage or terrain-map learns that an output path is unwritable only after the map has been computed. Nothing stops --csv and --png, or --png and --tx-png, from naming one file, and then the later write clobbers the earlier one. I want one entry point that callers hand every option and path they were given, called before the expensive part. Each caller builds its list from whichever options are present, so absent options simply stay out. That is simpler than making each command compare paths itself, and it keeps the error wording in one place.

Duplicates have to be detected through links too, not just by string. Two different spellings, or a symlink to the same file, must count as the same target, so probably I compare resolved identities rather than text. A clash is a UsageError. Otherwise I raise the writer's message as InputError for the first target that would fail, reusing WriteTargetProblem. Tests should cover two options naming the same file, a duplicate reached through a link, an unwritable directory reported before any computation, and a list of one target, as link's --profile-out uses.